Test scratch files and folders are currently scattered straight into the system temp directory under many ad hoc names built from the process id. Some leak when tests crash, and names can clash. Each test process should keep all its scratch data in a single folder of its own that is cleaned up when the process ends.

In this file, ScratchDirectory builds its path as temp_directory_path() joined with "qv-image-codec-", the getpid() value, and the current gtest test name. It creates that folder and removes it in the destructor. Other helpers across the tests (bundle, tarnwick, wendmoor, mbtiles, fuzz, URL session, UI rendering) each have their own variant of this. Some use counters, and one adds random_device. Some write loose files into temp and never remove them. I want one shared helper in support/ProcessScratchFolder.h. It should own a per-process root and hand out fresh subfolders through makeFolder with a short label.

Here the constructor becomes makeFolder("image-codec"), and the unistd.h include goes. The destructor still calls remove_all on the path. Keying the name by test name was fragile when the same test runs twice. I am assuming makeFolder makes unique, already-created folders, so I should check that in the helper. A test should confirm that two ScratchDirectory instances in one process get distinct, existing paths. It should also check that each path is gone after destruction.